The test checking that a level server stopped by SIGTERM at the instant it begins listening shuts down cleanly builds only when program tests are enabled. That leaves the ready-then-stop race untested in ordinary builds. It should run in every build, like the other parameterized LevelServerTest cases.

Right now `AStopSignalTheInstantItListensStopsItCleanly` sits inside the `RV_LEVELSERVER_PROGRAM_TESTS` guard, together with the `LevelServerProgram` tests such as `HelpNamesItsOptions`. It is a `TEST_P` on `LevelServerTest`, as is `AKilledServerKeepsEveryLevelWhoseCodeItAnswered` just above it, which builds unconditionally. The guard is probably for tests that drive the built program through its command-line interface. This test sends SIGTERM as soon as the port line is read, before the server may be waiting for the signal. It checks that the signal is never lost and never kills the server with the default action. That is a server-behaviour check, so it belongs with the other fixture tests.

I'll move the `#ifdef` down so that it opens just before `HelpNamesItsOptions`. The program tests stay guarded and the matching `#endif` stays where it is. The fixture and its parameters must already be defined outside the guard, since the earlier `TEST_P` compiles without it. Its helpers are probably defined there too, though I still need to confirm the test uses nothing that exists only under the guard. The test body itself stays unchanged.